The startup and exit sweep that clears leftover part files goes by name alone: any unlocked, old enough file called like one of our part files is deleted. A user's own file that happens to carry such a name can be lost, and a source named like a part file comes out under a part-file name, where a later sweep may take it. Only files the converter itself wrote and never finished should be removed. Finished outputs must never count as leftovers, and must not be published under a part-file name.

Today `removeLeftoverParts` walks a folder and removes entries whose names match the pattern `partPathFor` produces, provided they are plain files, carry no lock and are older than the given age. The existing test already checks that directories, locked files and fresh files stay. What it cannot tell apart is a file we wrote from a file that only looks like one. The name is the only evidence, and a name is something a user can pick.

So the cleanup needs proof of authorship that a name cannot fake. I want to use an extended attribute, `kPartMark`, which the converter sets on each part file when it creates it. The value is the uid of the writer, so a sweep run by one user does not claim another user's leftovers in a shared folder. The sweep then removes a file only if it has the name, the mark with our uid, no lock, and the age. A sidecar list of written parts would be the other option, but it can be lost in the same crash that leaves the part behind. The attribute stays with the file itself.

Publishing is the other half. Extended attributes survive `rename`, so a finished output that is moved into place from its part file would still carry the mark. If anyone later renames it to a part-like name, the sweep would treat it as ours. The mark therefore has to come off before or as the file gets its final name. Separately, a source like `.vidmill-part-x.avi` currently seems to yield an output whose name collides with the part naming. The output name has to be adjusted so the result is `vidmill-part-x.mp4` and not a name of the hidden part form. I need to check where the output name is derived and make the change there.

For edge cases, I need to look at filesystems that don't support user xattrs. There, setting the mark fails. The careful choice is probably to leave unmarked parts alone rather than fall back to name-only deletion, at the cost of some litter. A mark holding another uid, or a mark with an unexpected length, should also mean "not ours". The existing age and lock checks stay as they are.

Existing tests that fake a killed run by writing a part file with `std::ofstream` now need the mark as well, or the sweep will rightly ignore them. A small helper, `leaveMarkedPart`, writes the content and sets `kPartMark` to `getuid()`. I'll use it in the exit-sweep test, in the crash-recovery history test, and in the leftover-parts test. That needs `<sys/xattr.h>`.

The tests should pin down several things. In `OnlyUnlockedOwnPartFilesLeftAloneGo`, an unmarked file named by `partPathFor` survives a sweep that removes the marked leftover. A new engine test converts a source named `.vidmill-part-x.avi` and expects status Ok and exactly `vidmill-part-x.mp4` in the output folder. It also expects `getxattr` for the mark to fail on that file. Finally, after renaming the file to `.vidmill-part-y.mp4`, a sweep with a negative age, so that age cannot be what protects it, must remove nothing.